Assembling the order code into Memo8 (the 30 values with the header, as "Bestellcode Kopieren" copies them) is a private method of the order window. It belongs with the rest of the order-code logic, so the window's folder can link without any handler code.

Today TForm1 declares a private assembleOrderCode that fills Memo8. Every other piece of order-code logic already sits in namespace order beside valueAt, which reads a position's value from the form. I am moving the assembly there as a free function, order::assemble(TForm1&). For each index of kPositions it sets that line of Memo8 to valueAt. It then joins the whole memo text by replacing form::Memo::kLineBreak with kSeparator, and finally inserts kHeader as line 0. A member function would keep the window depending on the order code. A free function lets the window be built in handlers/, above everything else. It also uses only public members of Memo8.

The join needs a small replaceAll over string_views. It loops forever on an empty pattern, but kLineBreak is probably non-empty. Text with no break should come back unchanged. The header must be inserted after the join so it stays on its own line. I still need to check whether Memo8 can hold extra lines beyond the positions, because any such lines would be joined too. The declaration in the order header and the "Bestellcode Kopieren" handler also have to switch to order::assemble. A test should pin the exact Memo8 text: the header line, then every value separated by kSeparator.